When a thermometer's calibration has two test points only a hundredth of a degree apart, such as 183.53 and 183.54, the corrected temperature shown for a reading cannot be trusted to its last digit. The fitted curve loses precision and the two-decimal value can come out wrong. Calibrations like this are accepted as valid, so they should work properly. For every valid calibration and every reading, inside or outside its range, the value shown should be the exact reading minus its correction, rounded to two decimals. An exact tie may round either way. Users check these values against ones they work out by hand.

Today TThermometerCorrection fits a parabola through three (x, y) test points. The existing test only checks Is_Valid, and Get_A, Get_B and Get_C against expected coefficients to within 1e-9, for a handful of rows. Two points count as distinct once they are at least Minimum_Point_Distance apart, which is 1e-3. The comment beside that constant admits that nearly equal points leave the determinant so small that rounding swamps the coefficients, and that a millidegree apart the curve is already off by a part in a thousand. So a calibration with points a hundredth apart is accepted, yet its fitted coefficients carry little precision. The reading the user sees is then probably wrong in the second decimal.

I could simply raise Minimum_Point_Distance and reject such calibrations. But points a hundredth apart are legitimate data, and the threshold should rest on what a reference temperature can be known to. Numerical weakness in the fit is not a good reason for it. So I want the fit itself made robust. I also want to rewrite the comment so the threshold is justified physically: no reference is known to better than a millidegree, and exactly equal points give no curve at all. The fit's internals still need a careful look while I do this.

Tightening the coefficient tolerance would not prove much. With a badly conditioned system, small coefficient errors can still move the displayed value, and the user only ever sees the text from Corrected_Reading_Text. So the tests should compare that text with an exact reference. That means exact rational arithmetic in a test helper. It needs a TRational built from decimal strings, a TDecimalPoints holding the three points as text, an Exact_Curve giving a TParabola that can be evaluated exactly, and an Is_Rounding_Of check that accepts either neighbour on an exact tie. Correction_Of turns the decimal points into the doubles the production class takes. Points_Text formats them for failure messages.

First I want a few hand-worked cases, in two calibrations with close pairs: 183.53/183.54 in one, 219.49/219.50 in the other. The readings fall between the points and just outside them. Each expected value should be one I have computed exactly, for example 181.29 correcting to exactly 176.575016 and shown as 176.58. The readings also vary in format, such as "184" and "175.00", so the parsing is covered too. I pass true as the second argument, which I take to mean the correction is switched on; the exact meaning still needs a look.

Then a randomised sweep with a fixed seed so failures are reproducible. It runs 3000 calibrations from Random_Points, mixing ordinary and close-point cases, and each must pass Is_Valid. For each calibration it takes six readings in hundredths. Two lie within the range, two lie within 150 hundredths outside either end, and two lie up to 5000 hundredths beyond either end, because extrapolation magnifies coefficient error most. Each reading r is checked against r − d(r), computed exactly.

Failures are collected, at most ten. Each records the points, the reading, the shown value, and the exact value to six decimals, so one run is enough to diagnose. Finally I assert the count is 18000, so a loop that silently runs short cannot pass.